The WinSock compatibility header declares more than the application uses. ntohs, htonl, getsockopt, WSASetLastError, the SO_OPENTYPE constant and a counter of library users are exposed, and some exist only so tests can look inside. Each one is surface to maintain and to keep consistent with the real Windows names. I want the header cut down to the calls and constants production code actually needs. The tests that relied on the extra pieces should still check the same behaviour by other means: port byte order, the accepted connection's socket options, and the startup reference count.

Right now the header has a WinSock namespace with the real Windows names. Some of them, like htons, ntohs and htonl, clash with system macros, so each is wrapped in push_macro, undef and pop_macro. Along with the calls the emulation needs, it declares ntohs, htonl, getsockopt, WSASetLastError, SO_OPENTYPE and SocketLibraryUsers. As far as I can tell, only tests use them. Before I drop the declarations and their definitions, I still need to confirm that nothing outside the tests calls them. Once ntohs and htonl are gone, their push_macro and pop_macro pairs go too. htons stays, with its own pair.

Rather than keep test-only hooks in the production interface, I'll rewrite the tests. Where a test decoded sin_port with ntohs, it can compare sin_port against htons(port). That checks the same byte order using only what remains. For the accepted connection's keep-alive and no-delay settings, a test utility can read them with the native getsockopt on the descriptor: keep-alive on, idle 60, interval 10, count 3, no-delay on. This probably relies on a SOCKET being the descriptor itself, which the cast to int assumes.

The reference-count test is the tricky one. Without SocketLibraryUsers it can't compare against a starting count, so it has to assume nothing else in the test program keeps the library started. It should then pin down the full sequence. After two WSAStartup calls, one WSACleanup still leaves socket creation working. The second WSACleanup succeeds. A third fails with SOCKET_ERROR and WSANOTINITIALISED, and socket then returns INVALID_SOCKET with the same error. Version 0 still gives WSAVERNOTSUPPORTED.